Reading a whole frame's waveform from a channel wired to only one input is not reliable. The empty input's half of the samples should simply stay zero, and the returned header should be the single input's header in both slots, matching what two-input channels produce.

In `CChannelDataInfo::ReadRecordWave`, each candidate that was read copies its samples into `samples` at offset `part * total + at`. The copy size is `take`, the smaller of that candidate's sample count for the part and `total - at`. A one-input channel has nothing at location 0, so that part's vector is empty. The loop then calls `std::memcpy` with an empty vector's `data()`, which may be a null pointer. Even with a length of zero, that is undefined behaviour.

The narrowest fix is to skip a candidate when `take` is 0. Nothing is lost, because `at` would not have advanced anyway. I'm not padding or restructuring the loop. The output buffer is probably already zero-filled, so the missing half stays zero, though I should confirm that.

The test should build a frame with `wave_length` of 3 from a one-input channel. It should check that the samples are three zeros followed by the input's three 7s. It should also check that both header slots hold identical `ADCRecordHead`s with `byte_count` of 3.